The data-file API can open and read recalculation records, but it gives callers no way to get the library-search hits stored for TIC peaks (the "MSTICs:h4" section). A tool that wants to list each peak's matched compounds, entry numbers, library names and ions has to parse the bytes itself. Expose these hits through the public header.

Today the header declares DF_OpenDataFileRecord and DF_ReadDataFileRecord for the latest recalc entry and nothing for TIC search hits. A hit record has a fixed head of 719 bytes: compound name at 40, entry number at 427, library name at 437, and an i16 ion count at 717. After that come the ions at 6 bytes each (u16 mass, u32 abundance), so the record length varies. I publish the head size as DF_TIC_HIT_HEAD, and the per-peak head as DF_TIC_PEAK_HEAD (58), so callers can index into the block. I don't fill a fixed struct, because the ion count isn't bounded in advance. Instead I return a caller-freed block from ReadTicRecord, which returns 0 when the peak or hit is absent or the data is damaged.

Peaks are 0-based in chain order. Sections are opened by a separate OpenTicSection call so that many reads reuse one handle. The implementation still needs a look for how a negative or too-large ion count is handled, and whether it is checked against the block size. Tests should pin down the field offsets, the zero return for out-of-range ticNumber or hitIndex, and that the returned length is exactly 719 + 6×count.